Extreme lengths in style margins can overflow when layout works with them. A length such as "99999999999px" currently saturates to the full 32-bit range. An integer in a variant is cast straight to 32 bits, so a 64-bit value wraps. Later, when a width or height has its paddings and borders subtracted, the int32 arithmetic can overflow and give nonsense sizes. A large negative length can also land on a sentinel value and be misread. Every length should stay within a modest pixel range, and size-minus-padding sums should never overflow, whatever values an array holds.

Today the margin conversion turns integer variants into lengths with a plain cast: asInt32 takes VarInt and narrows it to int32_t. A 64-bit value such as five billion therefore wraps to some unrelated number. Text lengths go through LengthToPixels, which saturates at INT32_MAX and INT32_MIN. The sums built from these values are then done in 32 bits. In ConvertMarginProperty, a percentage height has paddings and top and bottom borders subtracted from it. In SubtractPaddingAndBorder, width and height each lose four values. Adding four near-INT32 values overflows, which is undefined behaviour and in practice yields garbage sizes.

There are two causes. The lengths themselves are allowed to span the whole 32-bit range. Also, nothing stops a length from landing exactly on a sentinel such as AutoSentinel, NoValueSentinel or DefaultParagraphSpace, which sit around -12 345 678. The header is gaining a MaxLengthPixels bound of ten million, below those sentinels, and a ClampLength helper that passes the sentinels through unchanged. In this file I replace asInt32 with asLength, which calls ClampLength. Every integer read, whether margin, padding, border, width, height or min/max, then stays in range, while auto and no-value markers keep their meaning.

Clamping inputs alone is not enough, because these arrays can be filled by other code and may hold anything, including INT32_MAX or INT32_MIN. So the subtraction itself must be overflow-proof. I add sizeLess, which sums in int64_t and clamps the result back to plus or minus MaxLengthPixels. Four 32-bit values subtracted from a 32-bit value fit easily in 64 bits, so the wide sum is exact before clamping. I considered saturating each step in 32 bits instead. A single wide sum followed by one clamp is simpler and gives the same range for the result.

The result could in principle be clamped onto a sentinel. It cannot, because the clamp bound is ten million, well inside the sentinel magnitude. SubtractPaddingAndBorder only acts when the size is non-negative, and that guard stays as it is. In ConvertMarginProperty the percentage branch still only subtracts when the text contains '%'. A negative result still comes out as a negative size, but a bounded one.

Elsewhere, LengthToPixels now saturates at plus or minus MaxLengthPixels, and LengthFromVariant routes integers through ClampLength. The existing length tests expecting INT_MAX and INT_MIN have to move to the new bound. ApplyMinMaxAndBoxSizing with border-box probably reaches the same subtraction, and I want a test through it. Border keyword widths and the cell padding -1 marker are untouched. The `<algorithm>` include is needed for std::clamp.

Tests should pin down several cases. Huge and hugely negative px texts clamp to plus or minus MaxLengthPixels. Text like "-12345678px" does not read as a sentinel. 64-bit integers clamp instead of wrapping, and NoValueSentinel passes. A 100% height less four hugely negative paddings and borders gives MaxLengthPixels. Arrays preloaded with INT32_MAX against INT32_MIN sides, or zero against INT32_MAX sides, come out at the bounds under border-box sizing. An ordinary case, 500 less four 10s, still gives 460.